Process creation has a quick inline path next to the full rule. That path needs to get cheaper, mainly in how it copies the process template into the new block and in the checks it runs before it starts. The interpreter must still behave exactly as the full rule does.

Today the tests do not cover the edges where the two paths could part. There is no test of template words at scattered positions or the word just past the template. None covers an entry without proc_type, a stack exactly at or just past the creation limit, or an entry far outside memory.

These cases need tests so that any divergence shows up.

Today the create handler calls proc_create_quick before it looks at the entry at all. The quick path copies the template with memmove, because a header may overlap it. It accepts any entry whose first words lie below lim. Only afterwards does the handler check whether the entry starts with proc_type and, on the threaded loop, whether it lies below XHI. I want the quick path to copy the template as fixed-width vector moves instead of memmove. For that, it must reject the cases where the copy could overlap or reach code: a template shorter than the head the copy always moves, a template running into the new block, or a new block inside the translated area. The check on the entry's first three words then moves into the handler. On the threaded loop the bound is XHI, on the plain one it is lim. Anything else goes to the full proc_create, followed by a checked dispatch.

Because the two paths must agree word for word, most of the risk is in the boundaries. A unit test on proc_create_quick can fix each condition at the point where it just holds and where it just fails. The interpreter-level cases in this file, though, have to show that real programs get the same results either way.

First, the template copy. I write known values into template words 12, 24 and 33 and into the last one, v+3, through header word 2, which holds the template's address. Those positions fall in the head of the copy, in the eight-word steps after it, and in the final overlapping move. The function sums them to 4010. I also want the word right after the template to keep what the block held. The first run of f stores 777 there, and the second f, created in the same block, must read 777 back. That pins the copy length at exactly the template size.

Next, an entry without proc_type has to run from its first word, and its end has to leave its id. With the entry check now done before the quick path, I also want the stack-limit boundary covered. A main that leaves a 1 on the stack per round, up to 2048 rounds, must still create. At 2049 it must fault with "Stack overflow!". Finally, "create 2000000000" has to reach the full rule's message, "Process entry out of memory at address 2000000000", and must not be dropped on the inline path. The unit test in the process-block tests also needs its calls updated to the new signature, which takes a stack pointer and an out-parameter.